Importing OBJ frames formats and writes its own output: it builds the frame sequence text and the rest pose file itself, then stages and commits both. Any other importer that produces the same pair of files would need the same logic again, and the copies could drift in layout, number formatting or failure handling. OBJ import should go through one shared output step, producing the same files and keeping the all-or-nothing write.

Today importObjFrames reads the rest mesh and rejects it if it has no vertices. It starts a text string with the frame count and the vertex count, then reads every frame file and rejects any whose vertex count differs from the rest mesh. For each frame it appends x, y and z with appendReal at precision 0, one vertex per line. Then it stages the sequence to sequenceOut and the rest pose, formatted by formatRestPose, to restOut. If staging the rest file fails, it discards the staged sequence so that neither file is left behind. Only then does it commit both. All of this formatting and staging sits inside the OBJ command, so it cannot be shared with any other importer.

I will have the loop only gather positions into one flat vector of doubles, reserved for frame count times rest position count. I then pass the rest mesh, those frames, the frame count and both output paths to a shared writer in commands/import_output.h, which no longer needs formats/text_output.h here. The "no vertices" check and the per-frame vertex count check stay where they are, and numVertices and numTriangles are set only after a successful write. The glTF reader is being reorganised around GltfPoser at the same time, so glTF import can probably use the same writer, but that still needs a look. Tests should pin that OBJ import output stays byte-for-byte the same, with the header, precision and line layout unchanged. They should also check that a failure writing either output leaves no partial files.